Float values are widened to double in several ways in this code: some silently through assignment, some with brace-initialised doubles like double{coefficient}. We want every such widening in the compressor and speaker-level helpers written one explicit, uniform way, so a build that flags implicit float-to-double promotion stays quiet. The encoded words and decoded values must not change at all.

Right now msFromCoefficient and decodeCompressorWords widen their float inputs with double{...}, and speakerLevelWords just assigns the float db to a const double x, which is an implicit promotion. Widening float to double is exact, so this is about clarity and warnings, not results. Brace initialisation is legal here because the conversion is not narrowing, but it reads oddly next to the static_cast<float> already used on the way back. The plain assignment is probably what a promotion warning would catch. I'll write every widening as static_cast<double>. For x I'll use auto so the type isn't stated twice. I'll re-wrap the longer lines to fit the column limit.

The same pattern occurs elsewhere: curve drawing, tenths encoding, band record encoding and the compressor panel geometry. Calls that hand float gain and q to DesignSection or a float to msToSamples should get the same treatment. No arithmetic changes. The operations stay in double, in the same order, with the same constants. A test should pin this down with fixed expected words from speakerLevelWords and fixed ratio and attack/release values from decodeCompressorWords, which must hold bit for bit before and after.